Every bulk deletion of tool trees checks each tool's kind for bi-tool ends while it collects the descendants. Most scenes have no ends at all, so that per-tool check is wasted work. The partner handling should cost nothing when no ends exist, and should do only a little when ends exist but none are linked.

Today Tool::deleteTrees builds `all` by walking each tool's children. During that walk it also sets `ends` whenever a tool's kind is KindBiTool, and it calls BiTool::takePartners only if `ends` is set. So the walk reads each tool's kind as well as its child list. I want the walk to read only the child list. I can decide whether partners need handling from a process-wide count of living ends: a static BiTool::Alive, raised in both constructors and lowered in the destructor. It is a counter and not a per-deletion scan, so when no ends exist the whole question costs one comparison. The buffer constructor raises the count before it calls DataRead, so the count is right even if reading fails partway. That still depends on the destructor running in that case, which I should check.

If Alive is nonzero but none of the ends in `all` has a partner, takePartners would still build its unordered_set for nothing. So I move the kind check into takePartners as an early return: it scans `all` and returns unless some BiTool in it has a partner. The header comment needs to say this, and the header needs <cstddef> for std::size_t. Tests should pin down three things. Alive should go back to its old value after ends are created and destroyed, including ends made through the reading constructor. Deleting a tree whose end is linked to a partner outside the set should still pull that partner in. A deletion with only unlinked ends should leave every other tool alone.